The packet monitor window shows each framed packet as a coloured hex line, but it gives no timing. Nobody can tell when a packet arrived or how long the line was quiet before it. Nothing can be kept on disk for later study either. The view also grows without limit during a long session. Wanted: an optional time column, off by default so the lines look as they always have. It should give the arrival time and the pause since the previous packet. Also wanted: an optional log to a chosen file that holds every line with its time, and a view that keeps only the most recent lines.

Right now ClassifyAndShow turns each packet into text with PacketLineText, gets its colour from PacketLineColor, and queues it in pending_. ShowPending then draws it into RichEdit. No time is attached anywhere. The document has no block limit, so a monitor left running all day keeps growing. The window has one button, Button1 for clearing, placed alone on the left.

The building blocks already exist in the base layer. LineLog appends buffered lines to a file and reports its first failure once. TimePrefix formats "hh:mm:ss.mmm" plus the gap, and leaves the gap field blank when the gap is negative. What is missing is wiring them into this window. I want the time to come from the monitor itself, through monitor_.ShownLineTime() giving arrivedMs and gapMs, rather than the view reading a clock at draw time. Lines are batched by MonitorShowBatchMs, so a clock read at draw time would date a whole batch the same. To keep time testable, the constructor takes a WallClock that defaults to SystemNowMs. The same clock goes to both log_ and monitor_. log_ has to be declared before monitor_ so it is built first.

For each line I build the prefix once. The log always gets prefix plus text, whatever the check box says. The view gets the prefix only while TimeCheckBox is checked, so earlier lines stay undated and later ones carry the time. The colour is unchanged either way. The file-choosing, the label naming the file, the timer that flushes once a second, and the single failure message do not belong in the view. They go into a reusable LogSwitch that other windows can use, owning the check box and label I pass it. One trap is teardown: the switch closes the log when it goes, so the destructor must delete it explicitly while log_ is still alive. It cannot be left to Qt child cleanup, which runs after members are destroyed. FormClose also closes log_ so the file is flushed as soon as the window shuts.

For the limit, setMaximumBlockCount(MaxShownLines) on the document is the simplest option. The document drops the oldest blocks itself, and the per-line colour formatting should survive the trimming. Tests need a tiny limit, so I add SetMaxShownLines. I also make ShowPending public, which lets benchmarks drive layout directly. The flush interval moves from a LineLog constant into TimingConstants as LogFlushMs, so a test can shorten it. The comment on TimePrefix must be corrected to show the plus sign directly before the gap, the two right-aligned together.

Edge cases: the first line has no known gap, so its gap field is blank. A log that cannot be written, such as /dev/full, must stop after one message while the view carries on. Cancelling the file dialog leaves logging off. The buttons go into a horizontal row, with the label stretched to take the spare width.

The tests should check several things. The time box starts unchecked. Clicking the log box with a stubbed ChooseFile sets the label to "Журнал: monitor.log". After four packets and two stray bytes, five lines in all, with the view limited to three, the view holds three lines and the log holds five, all matching the dated pattern, and the first has a blank gap. The three shown lines equal the last three logged lines exactly, and their colours stay dark green, default and red. A second test covers the failing file with a short LogFlushMs.